The console's editor launcher keeps two separate lists of the same editors: a switch that gives each editor its display name for the "not available yet in this release" message, and a map of the routines that open each editor's window. Adding or retiring an editor means touching both, and nothing keeps them in step. Each editor should be described in one place: its name, and how its window opens, or that it has none yet. What the launcher does for the operator should not change. Availability, the not-available message and table editors whose opening read is aborted should all behave as they do today.

Today the constructor of EditorLauncher fills `openers_`, a `std::map<EditorId, Opener>`, with one lambda per editor. A free function, EditorName, maps every EditorId to a human name through a switch. `available()` asks whether the map has an entry. `open()` runs the matching opener inside LaunchEditor, or falls back to the missing-editor message, whose name comes from EditorName. The two configuration rows, SaveConfiguration and LoadConfiguration, exist only in the switch. That is how they end up unavailable, and it is implicit. Every opener takes `(ReceiverLink&, bool)`, and none of them uses the bool. All but the firmware opener build their EditorContext through `contextFor(link)`.

The trouble is the duplication, not wrong behaviour. A new editor could get an opener and no name, or the reverse, and nothing would catch it. I want a single table with one row per editor: the id, the name, and an opener that may be empty. An empty opener means "arrives with a later release", so Save and Load become explicit rows with a null opener rather than absences. I'll keep it a small vector that `find()` walks linearly. There are thirteen ids, and a linear walk keeps the declaration order readable as the menu order. A map keyed by id would work too. It would just hide the name next to a separate key.

Since the context is the same for every editor, the opener should simply receive it. The new signature is `bool(const EditorContext&)`, built once in `open()` from `session_`, the link, `ui_` and `keys_`, so `contextFor` can go. Dropping the unused `withNetwork` argument loses nothing, because no opener reads it. Firmware download is the odd one. It wants the link and the UI rather than a context, and it can take both from the context's `link` and `ui` fields, which carry the same objects it used before.

Five editors share a pattern: IP data, content, PAT, CAM and IP re-mapping. Each constructs the dialog over its model and runs it only if `opened()` says the opening read was not aborted. Rather than five near-identical lambdas, I'll write a member template, TableEditor, that takes the dialog type and a model reference and returns the opener. That replaces the free RunOpened helper. It has to be a member because it captures `owner_`. The lambda captures the model by reference, so the models must outlive the table. Declaring `editors_` last among the members, after every model, makes that ordering obvious.

Some edge cases need care. `available()` must now require both a row and a non-null opener, or Save and Load would suddenly report as available. In `open()`, a missing opener shows the message with the row's name. An id with no row at all falls back to an empty name, which matches what EditorName gave for anything unlisted. `EditorId::None` still returns false before anything runs. The header swaps `<map>` for `<vector>` and declares the Editor struct, `find` and the template.

Tests should pin several things. `available()` must be true for each editor that has a window and false for Save, Load and None. Opening Save or Load must show "The configuration save is not available yet in this release." under the console title. A table editor whose opening read is aborted must return false without showing a window. The other dialogs should still open with the right model and context.